When a file is ingested straight from disk, each fragment's upload cannot start until the whole fragment has been read, hashed and sealed. Reading and sending therefore take turns for every fragment, and the network sits idle while the disk works. The upload should begin as soon as a fragment's first bytes are read and send what has been read so far. The existing guarantees must hold: the digest and all fragments cover one version of the file, a file changed before its last read never gets a finished last fragment, retries resend the same bytes, and budget and buffers are always released.

Today `ingest_from_disk_task` takes a fragment's budget share and a buffer lease, draws a nonce, builds the AAD, starts a `FragmentSealer`, and runs a read closure. The closure reads the file in pieces of up to `step`, adds each piece to `job->sha` and seals it in place, then writes the tag. On the last fragment it also calls `check_unchanged`. Only after all of that, and after `sent` has been updated, does it call `spawn_fragment_task` with the sealed buffer and the nonce. So a fragment's PUT starts only once the fragment has been fully read and sealed.

I want the fragment's task to start before its read, and its PUT to send bytes as the reader produces them. The reader needs a way to report progress, so I give each fragment a shared `FragmentFill`. The reader calls `advance(done)` after every `kBodySlice` bytes and once more at the end. It calls `complete()` only after the last-fragment check has passed and `sent` has been updated. A tag written early would finish a fragment of a changed file, so the tag must wait for `complete()`.

Sealing moves out of the reader and into the sending side. The other option, sealing in the reader and then reporting, still suggests itself because the sealer is already built there. But sealing each slice just before its first hand-over keeps the flow reader, cipher, transport on bytes that are still in the cache. It also lets a slice's seal wait for the reader only as far as that slice. That is why the reader drops the seal calls, and why the nonce, the AAD and `crypto/fragment_seal.h` leave this file. The fragment task probably has to draw its own nonce and build its own sealer now, which I still need to confirm in the fragment code. The comment on `kHashedPiece` is rewritten to speak of hashing only.

The reader can now leave a fragment half-way in several ways: a read failure, a refusal, the job failing, or the coroutine being torn down. In every one of those cases the waiting PUT must stop instead of hanging. A small RAII guard calls `abandon()` on the fill whenever the reader leaves it, completed or not. I also make the buffer a `shared_ptr<BufferPool::Lease>` held by both the task and the read closure. A task stopped half-way may drop its reference while the blocking read is still writing into the span, so the closure keeps the lease alive until the read ends.

This changes the signature of `spawn_fragment_task`. It takes a shared lease and an optional fill, and drops the nonce. `cut_fragments` therefore wraps its lease in a `shared_ptr` as well and passes no fill, because a buffer cut from the page is whole from the start. The sending side must treat a missing fill as complete. It also needs a bounded wait on the fill's progress, so the reader's `advance` has to wake it.

A test should drop a multi-fragment file where each fragment is larger than a slice, with faults on the first and last fragments' PUTs: one connection cut mid-body and one early 403. It should check that the secured result still matches the file byte for byte, since retries resend already-sealed bytes. A second case should hold the first PUT and leave only one fragment's share of budget, rewrite the file while the reader waits, and then release the PUT. The job should end with `kFileChanged` exactly once, no object should exist for the last fragment, and all budget should come back.